Documents, views and the main frame still reach what they depend on through global lookups. That means the running application, a process-wide editor shell, and cursors and printer state that the app sets up late. This hidden coupling makes the pieces hard to test or build on their own. Each document and view should get its dependencies from whatever creates it, and the frame should get the open-document registry from whoever constructs it.

Right now InitInstance installs a static COvantaEditorShell through SetEditorShell. It then builds a plain winui::CMultiDocTemplate from runtime classes, so documents and views can only find the registry, settings, printing state and margin cursor by asking globals. The header holds the template as a winui::CDocTemplate* and defines PrintState inline. CMainFrame is default-constructed, and its window commands and hand-over receiver probably reach the registry through the app as well. I'll replace the generic template with a COvantaDocTemplate that carries DocumentServices: the registry, settings_, m_printing, m_hcurMargin and frame links that start empty. The member keeps that concrete type so I can call SetFrameLinks once the frame exists, because the links are only filled by MakeMainFrame.

Moving PrintState into its own print_state.h lets the template's header use it without including the app header. Ordering matters here. The cursors have to be loaded before the template is built, because the services capture m_hcurMargin by value. That also keeps the arrow fallback when IDC_MARGIN fails. MakeMainFrame and CMainFrame take IDocumentRegistry&, which they forward to CWindowCommands and CHandOverReceiver. The member has to be declared before those controllers so it is initialised first. OpenDocumentAt resets the command-line line to 0 after opening. A test should check that, and that a document opened before SetFrameLinks does not depend on the links.